Our shared test helpers (temporary folders, scoped environment variables, the pinned interface language, sample events and times, the HTTP receiver, errno and failure catchers) sit in a namespace called `testing` nested inside `quotalume`. Inside our own namespace that name hides GoogleTest's `::testing`, so a plain `testing::` is easy to misread and GoogleTest names need a leading `::`. Please give the helpers a namespace that no longer clashes with GoogleTest, and update every test that uses them.

Right now the tests write `testing::InterfaceLanguage`, `testing::ScopedEnvironment`, `testing::TempDir`, `testing::sampleEvent()`, `testing::errnoOf` and the rest. Inside `namespace quotalume` these resolve to our nested namespace, not GoogleTest's. The same files also need GoogleTest itself, and they already have to write `::testing::Test`, `::testing::HasSubstr` and `::testing::Not` with the leading colons to get past our namespace. One name means two things depending on a prefix, which is a trap for anyone adding a test. The clearest fix is to rename our namespace to `test` so that `testing` means GoogleTest again. Adding more `::` qualifiers or aliases would leave the shadowing in place.

The rename is mechanical but wide. The header or headers that declare the helpers need their namespace changed, and then every caller has to follow: the quota text tests, the localisation table and date tests, the webhook sender and payload tests, the Codex locator tests, and probably more. `using` declarations such as `using testing::HTTPReceiver` and `using testing::failureOf` become `test::`. The GoogleTest references that already start with `::testing::` stay as they are. I also need to grep for any `quotalume::testing` spelled out elsewhere. Behaviour does not change, so the existing tests are the check: everything has to compile and pass the same. A leftover `testing::` helper reference would probably fail to compile, which makes it easy to see that the sweep is complete.